Loading settings treats every failure to open the store file as damage or absence. A database locked by another program past the busy timeout, an I/O error or running out of memory can get a healthy file moved aside, or be reported as "no stored job". A later Save then overwrites settings it never read with the window's defaults. The command-line job reader, which should only look, can also move the window program's file. Only real damage should count as damage. The reader needs a way to open the store strictly read-only, with the cause of any failure given in SQLite's words.

Today OpenKey calls RegistryFile::Open and treats only a Damaged result specially: it moves the file aside and opens again. Every other result returns a possibly null key. ReadValue turns a null key into StatusOpenKeyFailed, so a file that exists but could not be opened this time looks the same as a missing one. LoadStoredJob builds a plain CRegStore, so reading a job from the command line can move the window program's store aside. Whether Damaged is limited to real corruption depends on RegistryFile, so its Open has to report NOTADB, CORRUPT, a failed integrity check or an unfit table as Damaged. Everything else, such as out of memory, I/O errors or a lock held past the busy timeout, becomes Failed, and SQLite's message goes back through a new problem parameter.

In CRegStore I record that outcome in m_lastOpening and m_openProblem and expose both, so callers can tell Opened, Missing, Damaged and Failed apart. An empty store path counts as Missing. When ReadValue or ReadLoadedValue cannot open the file, a Failed opening gives StatusReadFailed and anything else keeps StatusOpenKeyFailed. Failed then maps to status 2 like an unreadable value, and nothing is moved. I also need m_loadIncomplete: if Load could not open an existing file or read one of its values, the following Save must write nothing and return status 2. Otherwise it replaces settings it never saw with defaults. That Save check still has to be written in the source file.

For the reader I could just skip the move-aside step, but a store that is only meant to look should never write or create anything. So I add a StoreAccess with a ReadOnly mode. It forces RegistryFile's new ReadOnly open mode and never calls MoveDamagedStoreAside. The existing constructors default to ReadWrite, so the window program behaves as before. LoadStoredJob then switches on LastOpening and names the problem for Damaged and Failed, instead of relying on MovedAsideTo, which a read-only store never sets.

Per-value lookups are the other weak spot. RegistryFile notes that a single lookup can come back empty instead of failing when SQLite runs out of memory. A missing value would then quietly leave a field at its default, and the Save guard would not see it. So Load reads every value of the key once with ReadAll into m_loaded, and ReadLoadedValue answers from that map. A ReadAll failure can then be treated as an incomplete load. Value names have to compare without regard to ASCII case, as the table's do, so the map uses NoCaseLess, a transparent comparator that lets string_view lookups work. m_key is now held open only for Save.

Tests should cover these cases:
- A locked or unreadable file yields Failed, stays in place, and is not reported as damaged.
- A garbage file is Damaged, is moved aside in ReadWrite mode and left alone in ReadOnly mode.
- A read-only store creates no file when the path is missing.
- A Save after an incomplete Load leaves the file's bytes unchanged and returns status 2.
- Mixed-case value names still load.